The throat-flux table built during the burn-time search can disagree with a direct solve at the same chamber pressure. Each table point should be solved at its own pressure, so that burn-time sizing rests on correct flux values.

In burnTimeSearch, the ThroatFluxTable is filled by a lambda that calls solveThroatFlux(p, tableChamber, q) for each sample pressure between burnoutPressure() and cap. It never updates rv.chamberPressure, so whatever that field last held stays in place while the table is filled. Elsewhere, motorBalance is losing its burnout-pressure, throat-area and pieces parameters, so the balance path leans more on run state held in rv. If anything under solveThroatFlux reads rv.chamberPressure, and I need to confirm where it does, table entries are computed against a stale pressure.

The smallest fix is to set rv.chamberPressure = p in the table lambda before solving. I prefer this to threading p through every call beneath solveThroatFlux, because the rest of this refactor moves the other way, toward fewer arguments and more shared run state. After the table is built, rv.chamberPressure holds the last sampled pressure. I still need to check that burnTimeSample and the model lambda set the field themselves before relying on it. A test should build the table twice with different starting values of rv.chamberPressure, expect identical entries, and check each entry against a direct solve at that pressure.